The lesson menu keeps its drawn panels and copies them into later frames instead of redrawing them, but nothing checks this in a real window. A copied frame has to look exactly like a freshly drawn one. The controls still have to follow the pointer. A copy must not leave drawing state (a wide line width, say) that changes how the controls look afterwards. A change made while the menu is showing, such as another picture or a renamed user, must bring a redraw. An open pop-up list must never be copied over. I want all of this checked against real pixels on the test rig's X server, and skipped where no display exists.

When the menu is showing, `menu.frame()` draws its panels once and keeps their pixels under a signature with `keepBox`. Later frames whose signature matches copy those pixels back with `drawKeptBox` and draw only the controls and the message panel on top. `keepBox` gives up quietly whenever there is no GL context, no framebuffer objects, no pixel projection, or a box outside the window. The existing tests probably run without a context, so the copy path is probably never exercised by them. A regression in it would show only on screen.

The risk is that the copy path is not equivalent to the draw path. Drawing the panels leaves some GL state behind: colour, bound texture, blending, line width, scissor and so on. A copy leaves whatever state came before it. The controls' outlines drawn afterwards can then come out differently, for example thicker after an earlier `glLineWidth(5)`. To fix that, the copy needs to end in the same state drawing ends in. So the kept-box code gains a way to capture a draw state and restore it later. `keepBox` also reports whether it actually kept anything, so that a caller only relies on a copy it really has. The menu's use of these still needs a careful look on my side.

For the test I need a real window. GLUT initialises once per process, so the checks run in a child under `EXPECT_EXIT` and exit with the number of the first failed check. That makes a failure point at the right place. Without `DISPLAY` the test skips. Pixels are read from the back buffer after the swap, which works because the software renderer's swap leaves that buffer intact. Identical pixels cannot tell a copy from a redraw, so I also count texts through a text observer. A copied frame draws fewer texts, but more than none, because the controls are still drawn. The two pictures I build have varied colour and alpha, so any difference in blending or alpha testing shows up in the pixels.

The first checks cover the plain cases. A drawn frame and the copied frame after it must match pixel for pixel. Hovering over the statistics button must change the pixels while the frame stays a copy. Moving the pointer away must restore the drawn pixels with the copied text count. A wide line width set before a frame must not change the result.

Changes made in place go through one helper. It takes the frame right after the change, then forces a fresh draw with `forgetKeptBox` and `forgetBackdropCopy`. It requires that the changed frame equals the forced redraw, so that no stale pixels were copied. It requires that the changed frame differs from the frame before the change. And it requires that the frame after is a copy again: same pixels, fewer texts. I run it for swapping `diagramTextures[1]` to the other picture and for renaming the user from Ada to Bob.

The last edge case is the open pop-up list. It hides "Tessitura:" and the texts past it, so a frame with the list open must be drawn in full every time. It must match a forced redraw both in pixels and in text count, and it must draw more texts than the closed frame. Once the list closes, the next frame and the one after it must both equal the closed frame again, which shows the kept panels are still sound.